When a serial port fails on Linux, the journal currently reports the cause in Windows terms, for example "Unable to open com port (System Error.  Code: 2. No such file or directory)". That reads like a Windows error code and hides the real errno. The journal should instead name the system's cause the way the platform does, such as "ENOENT: No such file or directory". Real Win32 codes that have no errno counterpart should still show the platform's own text, kept on one line.

Today the poller's PortFailure adds the component's WinMessage, passed through a local OneLine helper, to the failure text. That message comes wrapped as "System Error. Code: N.\r\n…", so an errno shows up as a Windows code. I want a function next to OpenFailureHint, SystemCause(Error, PlatformText), that takes the raw WinError. It returns nothing when the error is 0 or below. For a code at or above kWin32ErrorBase (from ComPlatform.h) it keeps the platform text, flattened onto one line. For anything else it gives the errno name and std::generic_category() text. The name comes from strerrorname_np on glibc 2.32 and later; where the library can't name the error, the output falls back to "errno N: text". OneLine moves here from the poller, and it now also trims trailing spaces, because a platform text ending in "\r\n" would otherwise leave one behind.

The poller has to call SystemCause instead of OneLine, and the program test's expected stderr changes to "ENOENT: …". Unit tests should cover EIO even when a Windows-style text is supplied, plus ENOENT, EACCES, EBUSY, 0 giving an empty string, and 100000+1167 keeping its flattened platform text with no trailing space.